When sending a sketch to the board with a hex output requested, a hex file path that cannot be written is only found out after the sketch has been drawn and compiled. That wastes the work and reports the problem late. The hex file should be opened up front, together with --output, so any unwritable path is reported before drawing or compiling starts. Separately, the Ming and Kai face names should come from one shared definition rather than being repeated here.

In the board path of CommandLine::run, the optional --output file is opened before the builder writes anything. That is what lets a bad path fail early. The compiled hex, though, is left to boardCommands.send(sketch), and it probably opens its own file only after compiling. So a bad --hex path surfaces last. I'll give boardCommands an openHexFile() that returns a std::unique_ptr<platform::OutputFile>, which stays null when no --hex is given. I call it right after the --output emplace and before builder.write, then pass hex.get() into send. I use a pointer rather than std::optional because the board side owns the decision of whether a hex file exists at all. A null pointer also means "none" cleanly. send's signature and its body have to change to write into the given file and commit it, and that still needs a look.

In the same pass I replace the literal face strings with QString::fromUtf8 over generation::kMingFace and kKaiFace from the new face_names header. That way the generator and the CLI can't drift apart. A test should check that an unwritable --hex path fails before any sketch text is produced or any compile happens, even when --output is valid. It should also check that omitting --hex still sends normally, and that a failing compile leaves no half-written hex file, assuming OutputFile only publishes on commit.